The pipe-draining routine that collects a child process's stdout and stderr keeps a 16 KiB read buffer on the stack. It runs on test threads that may have small stacks, where that can overflow and crash. Draining should work on small-stack threads, with the same output and the same timeout behaviour.

Today `drain` declares a 16384-byte `std::uint8_t` array on the stack. It polls the out and err descriptors until both are closed, reads into that array, and appends what it reads to the matching sink, or resets the owning `Fd` on end of file. That is fine on a main thread. Test threads, though, can be created with a reduced stack size, and one 16 KiB frame on top of the caller's frames is enough to risk overflow. I could make the buffer smaller, but that means more read calls per byte and does not address the root problem. A static or thread_local buffer would avoid the allocation, but it adds shared state. The simplest choice is a `std::vector<std::uint8_t>` of the same 16384 bytes, allocated once per call. Its cost is trivial next to the poll loop.

The read size stays the same and becomes `buffer.size()`. The pointer passed to `::read` is `buffer.data()`, and the insert into the sink uses `buffer.begin()` through `begin() + n`. The EINTR/EAGAIN handling, the EOF reset and the deadline check do not change. A useful test runs a child that writes more than 16 KiB to both streams, drains it from a thread with a small stack, and checks that both byte streams arrive intact.